Turning floats into text goes through the C runtime's snprintf, so its output depends on the process-wide C locale. If the host program switches LC_NUMERIC, the decimal point can come out as something other than '.', and the later scan for '.' breaks. Float text should not depend on that global setting.

Right now TLocale::FloatToText prints with "%.6f" into a 400-byte buffer and then searches for '.' to trim the fractional part. snprintf follows whatever LC_NUMERIC the process has set. Under a locale that uses a comma, the find('.') misses and the trimming is skipped. The same dependency sits in FloatToGeneralText ("%.15G") and FormatFloat ("%.*f"). Those functions assume '.' and 'E' so they can swap in the locale's own separator. I don't want to call setlocale around each call, because that is global and not thread-safe. I also don't want to scan for whatever separator the C runtime happens to use. Instead I'll add a small number_text helper with FixedPointText(value, decimals) and GeneralNumberText(value, precision). Both always emit '.' no matter what the process locale is.

FloatToText then calls FixedPointText(value, 6). NaN and infinity are still handled before the call, so the helper only sees finite values. The trimming logic stays as it is. The other file's callers switch over too and no longer need <cstdio>. Tests should set a comma-decimal C locale and check that FloatToText trims trailing zeros as before. They should also check that very large values like 1e308 and negative values keep every digit, and that the rounding at 6 decimals matches what "%.6f" gives.